The profile key tests only check that a file named exactly "config.cfg.tmp" is gone after a save. They do this both after a good save and after a failed one. If saving ever writes its temporary file under another name, the tests still pass while stray files pile up in the player's folder. The tests should instead require that the profile folder holds nothing but config.cfg after a save, whether the save works or fails. A leftover file of any name should fail them.

Right now SaveThenLoadRestoresBindingsInOrder and FailedSaveKeepsTheOldFile each have an EXPECT_FALSE on std::filesystem::exists for one guessed path, "config.cfg.tmp". That ties the tests to one naming choice inside ProfileKeys::save. It also tells them nothing about any other file. If the temporary name changes, for example to a unique name that avoids collisions, these assertions go quiet and check nothing. A second temporary file left behind would go unnoticed the same way.

I'll check the whole folder instead. A small helper, namesIn, walks a folder with directory_iterator, collects the filenames, and sorts them so the comparison doesn't depend on iteration order. Each test then expects exactly {"config.cfg"}, with a message saying no temporary file is left. This fits because the first test saves into a fresh dir / "players" / "p1". The second writes config.cfg into a fresh TempDir and then makes a save fail through the 4096 limit with a 64 KiB payload, so config.cfg should be the only entry either way. The helper is not recursive, which is fine because both folders should be flat.

One ordering point matters. The failed-save test later writes dir / "file" to test a folder that can't be made. The listing therefore has to run before that, where the current check already sits. The includes also need <algorithm> for std::sort and <filesystem>, which the file uses but may only get through another header. The tests should pin down that both a successful and a failed save leave exactly one file, config.cfg, and nothing else.